Today, downloading records from the instrument also builds the result and report tables and calls back into the view. That ties the device protocol to the T-factor table and the UI. The download should only fetch and decode the slots, and the caller should build the tables itself, so each part can be used and tested on its own.

Right now `OnReadRecords` passes `m_tFactor` into `DownloadRecords`. It also sets `hooks.fillRecordTable`, and the protocol calls that hook partway through table building: after the result table is complete and before the report table is built. Inside that hook we call `m_view.FillTable()` and set `m_bTableHasRows` from `m_store.m_nLastRow`. The protocol layer therefore knows about table construction and about a UI hook. I want `DownloadRecords(usb, io, store, hooks)` to do the transfer and decode into `m_records` only. A separate `BuildDownloadTables(store, tFactor, fill)` in the app layer then builds the tables and calls `fill` between the result table and the report table.

I keep the fill callback instead of filling the view afterwards. The report table is built from whatever `m_nLastRow` holds once the view has filled, so the order has to stay the same. The tables should only be built when `ok` is true. The call stays inside the existing try block, so an exception during building still clears the busy state and the wait cursor.

The other callers need updating too: the demo store reader, the image test helper, and the protocol and backend tests. The new tests should check three things. After a download alone the slots are decoded but `m_nLastRow` and `m_nReportLineCount` are still unbuilt. An empty download leaves `m_records` empty. Fill runs exactly once, and the report line count follows the row count as it stands after fill.